Callers that need a fresh file in a temp or work folder can only ask for a name that is unused at the moment they ask. Nothing is created, so two threads can receive the same name and collide. We need a way to get a file that is actually created and open, whose name belongs to this caller alone.

Today GetUniqueFileName returns folder + prefix + n + "." + ext for the first free n, with the defaults GetTempDir, "~AT" and "tmp", and it creates nothing. Between that check and the caller's own open, another thread or process can take the same name. The cause is that checking and claiming are separate steps. My fix is a function that takes a CFile and opens each candidate with modeCreateNew | modeWrite | shareExclusive | typeBinary. An exclusive create both tests and claims a name in one step. On success it returns the path and sets *next to n + 1, so a caller making many files does not rescan from 0. Adding a retry loop around GetUniqueFileName would still race.

On ERROR_FILE_EXISTS the loop moves to the next n. Any other error stops it and returns an empty string, for example when the folder is missing; looping on those would only end at 0x7FFFFFFF. This only works if an existing folder or a dangling symlink reports ERROR_FILE_EXISTS through CFile, and that still needs checking. The header needs a forward declaration of CFile. The tests should cover: a file, a folder and a dangling link, each skipped without following the link or changing the kept file's contents; a start value taken from next and the value it holds afterwards; a missing folder returning an empty string with the file left closed; and two threads creating files at once and never getting the same name.